The main-window tests reach into the form's own accessors: its tables, filter combo box, buttons and toolbar, plus RunCommand and CommandEnabled. Some also check which catalogue record a table row holds by comparing object pointers. That ties the tests to the form's public surface and to how rows store their data. The form cannot be reshaped without rewriting many tests. The tests should drive and observe the window through its controls and visible behaviour, as a user or another program would. Each test should still pin down the same behaviour.

Right now the commands test calls form->RunCommand, form->FilterComboBox and form->CommandEnabled directly. In the test where two rows are equal, it works out which record sits in which row by reading form->DebtorsTable().Object(2) and FreeItems().Object(2) and comparing the addresses with the records it added. After a delete it checks that the survivor is the pointer that Debtors().Object(1) gave back. Every one of these goes through the form's internals. The fixture is the right place to hide that: it can find controls by their ids and offer RunCommand and CommandEnabled itself. Most edits in this file then become a matter of dropping the "form->" prefix.

The real work is the test about the second of two equal rows. Two debtors are both named Петров, and the table does not promise an order between them. The old test decided which record was "row 2" by asking for the row's object. I want to find out the same thing from what a user sees. Editing row 2 opens the editor showing that debtor's e-mail in Edit1. Whichever address shows there tells me which record row 2 is. I assert that the address is one of the two known ones, then bind secondRow and firstRow as references from it. After the edit, secondRow must be Сидоров and firstRow must still be Петров. This pins the same property as before: the edit lands on the record behind the row that was clicked.

For the delete step both rows end up named Сидоров, so the names cannot tell them apart. I open the editor on the first row and cancel, recording its e-mail as firstRowMail. Then I delete row 2 and check that the one user left has that address. This is weaker than an identity check on the object, because two records could share an address. Here the addresses differ by construction, so the check still tells the records apart.

For the items part, a and b are both "Дрель / Инструмент", and the records carry nothing else visible that could separate them. After editing row 2 I check that the pair of descriptions is {Дрель, Дрель ударная} in either order, and that the lent item is unchanged. That shows exactly one of the two free drills was edited and the lent one was left alone. The visible column already confirms the edited one is now the second row. The old check that the deleted record's pointer no longer appears in the list goes away. What remains is the check that the two plain drills are left and that debtor 3's count is still 1. Together these show the edited item was the one deleted, because the survivors are exactly the two unedited "Дрель".

I also have to make sure that the dialog I cancel changes nothing. Run expects every queued answer to have been used, so the cancel path has to leave no pending answer. The editor's Edit1 must also show the mail of the record being edited, which the earlier part of the test already relies on.

Elsewhere, the fixture needs Control(id) plus named accessors built on the IDC_ ids, and RunCommand and CommandEnabled wrappers. The main-window and document tests change in the same way. The main-window test drops its row-object assertions and is renamed to match. A few uses such as form->Handle() and Timer1Enabled probably remain for now.